The AST scanner module's public helpers still carry leading-underscore names (`_make_summary`, `_structural_peer_edges`, `_extract_symbols` and others), which read as private even though the scanner and tests call them directly. Give them ordinary public names, and drop leftovers such as unused wrappers, so the interface says what it is.

This header declares `_make_summary` and `_structural_peer_edges` in `mv::plotwick_ast`. The scanner setup wires them into `ast_scanner()` as the summary hook and as `after_files`, and the tests call them by name. So they are part of the module's interface. The underscore prefix only suggests they are internal. It also sits oddly next to `extract_keywords`, which is declared beside them without one. I am dropping the prefix rather than hiding the functions, because the scanner and the tests both need them visible.

Every declaration, definition and call site has to move together. That covers the definitions, the `ast_scanner()` initializer and the AstSummary and AstPeers tests. The same pass probably renames the sibling helpers `_extract_symbols`, `_extract_imports`, `_node_text` and `_parse_relations_regex` the same way. The existing tests, calling the new names, pin the behaviour down. If they compile and pass, the renames changed none of the behaviour they cover.